Many test fixtures each write their own loop over a temporary folder to list the names it holds, and they disagree on sorting and on full paths versus bare names. Collect this into one shared test helper so that every test lists a folder's contents the same way.

Right now TempFiles in this fixture walks tempFolder with fs::directory_iterator and returns each entry's full path in whatever order the directory yields. Sibling fixtures do the same walk with small differences. Some keep only filenames, some sort, some count entries with std::distance. A name-set helper already lives as a local FolderHolds in one test file. I'm moving it into the shared files support, returning a std::set of bare names so the result is always sorted and unique.

This fixture's callers want full paths, probably so they can open or probe the AVI files. So I rebuild each path as tempFolder + "/" + name rather than switch callers to bare names. As a side effect, the paths now come out in sorted order. That needs the files.h include here. Other fixtures that want vectors convert from the set, and counters use size().

No new test is needed. The existing expectations on leftover temp files are what should keep passing unchanged.